When the test checking that the engine steps stereo pairs with the widest kernel the processor lists fails, it prints only two function pointers. Those say nothing about which kernel was expected. The failure should name the expected kernel, or say the plain loop was expected, so a mismatch on some machine can be diagnosed.

Right now the test walks vectorKernels and keeps the step of the last entry whose flags cpuFlags::listsAll accepts. It then compares that pointer with stereoFrame::fastest(). On a mismatch, gtest prints two addresses, and they mean nothing on a build machine with some other instruction set. I want the kernel's name in the message. So instead of keeping only the step, I keep a pointer to the whole VectorKernel entry. I compare its step, or nullptr when no entry qualifies, and add a streamed message naming the entry, or "the plain loop" when there isn't one.

The comparison itself must not change. The null case still expects fastest() to return nullptr, and the loop still takes the last matching entry as the widest. That relies on the table's order, as it does today. I'm probably assuming each VectorKernel has a printable name field, and I should check that before relying on it.